The practice test that checks keys reach the window, whatever holds the focus, is unreliable. It asks the formant slider to take keyboard focus once and asserts straight away that it has it. When the window is not yet focused, the assertion fails before the key behaviour is ever checked. The test should only fail when that behaviour is actually wrong.

Right now the test sets formantSlider to want keyboard focus, calls grabKeyboardFocus a single time and then runs ASSERT_TRUE on hasKeyboardFocus(false). A component only really holds keyboard focus once its native window is the focused one. That is probably not guaranteed when the call is made, since the window may still be appearing or another window may hold focus. So the grab can quietly fail and the assertion fires for reasons that have nothing to do with key routing.

The fix I want is to retry rather than wait for a fixed time. I will put the grab inside pumpUntil, and on each pass I will first call focusWindow on the peer's native handle, then grab, then report hasKeyboardFocus(false). This keeps pumping messages so the window manager has a chance to act. I still assert on the result of pumpUntil, so a slider that never gets focus still fails the test. The checks that come after stay the same: the up arrow adds 9 to the speed and leaves the slider at 0. I should confirm that focusWindow and pumpUntil exist in this test fixture and that getPeer() is non-null at this point.